A batch run that works without the window needs to behave exactly like the window. When a step overflows it should give the same advice, its field pictures should look the same as the field view, and it should turn a diffusion bar position into the same value. Today all three are worked out inside the main form's handlers, so a batch run has nowhere to take them from. A copy would drift from the window, and the two would then quietly disagree about messages, images or diffusion.

In the form, `ReportOverflow` builds its advice as a `QString` chosen by whether `scheme` is `SchemeLaxWendroff`, and shows it in a message box. `FormPaint` paints the temperature into `FieldBitmap`, opens a line painter, draws the arrows, draws each slice line while refilling its window, and ends the painter. `ScrollBarDiffChange` sets `State->Diff` to the bar value times 0.01 over the bar maximum. None of this can be reached without a `TForm1`. A diffusion test already carries its own copy of the formula, `position * 0.01 / 100`, with a hard-coded 100 for the maximum. That copy is exactly the kind of drift I want to stop.

I'll move each piece into a plain function that the window and the batch code can both call. The advice becomes `OverflowAdvice(int)`, returning a `std::string` so it doesn't depend on Qt. The form wraps it with `QString::fromStdString`, which is harmless here because the text is ASCII. The painting sequence becomes the `ComposeFieldPicture` template next to the other paint helpers. Because its body now creates a `QPainter`, that header has to include `QPainter` rather than forward-declare it. The bar mapping becomes `DiffusionAtBarPosition` beside the startup values. I'm keeping the existing order: slices in slot order, each window refilled right after its line. I'm also keeping the formula exactly as it is, so nothing the window shows changes.

The test's `DiffusionOfPosition` and `kMaxDiffusionPosition` should use the shared function and `DiffusionBarMaximum`. I still need to check that this constant matches the maximum the bar is actually given. Tests should pin down both advice texts and which scheme selects which one, the diffusion value at position 0 and at the maximum, and that a composed picture matches what `FormPaint` used to produce.